Long draw files whose lines carry a draw number next to the numbers, such as "1234;3;17;22;31;40;48" with the draw's columns named in a header, are read on the slow general path. Only lines made of the draw's numbers alone take the fast path today. Such files are common and often large, so they load needlessly slowly. Lines of whole numbers with one kind of separator should be read quickly whichever columns hold the draw. Each draw, the faults found, and the draw order taken from the draw-number field must stay exactly what the general path gives.

Today takePlainLine runs only when m_plainColumns is set. The constructor computes that flag through notePlainColumns, and feedLine computes it again after a header names the columns. It holds when there are at least two picks and highest is below 128. The columns must also be either unnamed or exactly 1 through picks, in order. The line must then hold exactly picks fields of at most four digits each, every value in range and none repeated. After the draw the path clears m_orderUsable, because a bare line has nothing beside the numbers to order by. A line like "1234;3;17;22;31;40;48" with columns 2 to 7 fails the column test, so every line of such a file goes through fields and words.

The cached flag is the obstacle, and it is more than a flag problem. The path reads fields positionally and checks them as it goes, so it can never skip a field or pick one out of order. It also has no way to pass a draw number on to the order tracking. I plan to split the work into two passes. The first scans the line into whole-number values and their end offsets, kept in m_plainValues and m_plainEnds. The second picks out the draw through m_columns, or positionally when no columns are named. I could relax notePlainColumns instead, but once the draw is picked per line the only column test left is whether m_columns.size() equals picks. That is cheap to do per line. Dropping the flag also removes the need to recompute it after the header.

For the order, I plan to lift the body of noteOrder's loop into noteOrderValue. It returns false when the field holds neither a date nor a number of at most 12 digits, meaning the caller should look further along the line. It returns true once it has noted the key. On a change of field or kind it clears m_orderUsable and also returns true. noteOrder then becomes a short loop over the fields that are not draw fields. That keeps its old behaviour, since it used to break and then clear m_orderUsable. The plain path runs the same loop over the non-draw fields using substrings built from the stored ends, so both paths share one order state. The text needs no trimming there, because a plain field is all digits.

For the bounds, I cap a field at 12 digits, the longest draw number noteOrderValue accepts, so a long long cannot overflow. I also cap the line at 64 fields so the bitmask of draw fields fits in a uint64_t. With no named columns the line must hold exactly picks fields. With named columns every column must fall within the fields present. A value out of range, a repeat, an empty field (as from a doubled space), a sign, a hyphenated date, or a mixed separator all send the line down the general path, which reports the fault. I assume m_columns is always 1-based, since a zero column would wrap when I subtract one. That is worth a look in namedColumns.

Bare-number lines behave as before. Every field is a draw field, no order field is found, and m_orderUsable is cleared. The header declaration changes to swap notePlainColumns for noteOrderValue and m_plainColumns for the two vectors. feedLine stops calling notePlainColumns.

Tests should feed the same file through both paths and compare them. A named-column file with an ascending or descending draw number should give the same draws and the same order() as the general path. A line with a text field, a repeated number, or a column past the end should fall back and report what the general path reports. A mix of plain and general lines whose order field moves should lose the order. Bare-number files should still report no usable order.